In the Form1 autostart-question test, one assertion that checks the dialog text for the "Nein = Autostart-Verknüpfung entfernen  [x]" line runs past the line-length limit the test file is kept to. It should be wrapped to fit, with nothing about what it checks changing.

The test AutostartQuestionCreatesOrRemovesTheEntry answers the autostart dialog with Yes and checks three things: that Autostartpruefen returns Yes, that the shortcut at autostartLink exists, and that the first shown dialog's text contains the removal hint. That last EXPECT_NE puts the find call with its long German literal and the comparison against std::string::npos on one line. It is clearly far wider than the surrounding statements, and that is probably what trips the formatter or the column limit.

I will break the line after the find call's closing parenthesis and put std::string::npos on a continuation line aligned under the macro's first argument. That is the usual formatter style. I will not split the string literal. Keeping it whole keeps the searched text readable and greppable, and the escaped newlines and the double space before "[x]" stay exactly as they are. The test's meaning does not change, so no new assertion is needed. The other long lines in the file may need the same treatment, and I still need to check them.